The command-line tool can only compute a chart from date, time, zone and coordinates typed as options. It cannot read a saved .aaf chart file, and it gives no way to see what the file reader made of such a file. Users want `chart FILE.aaf` to take its data from the file. They also want an `aaf FILE.aaf` command that prints the parsed fields, and the help text should document both.

Right now main dispatches three commands, chart, render and help, and HelpText describes chart as working only from options. To load a chart from a file I'll let the chart options reader take a file path. In that case --date, --time, --tz, --lon and --lat are rejected with a usage error, because mixing them with a file would be ambiguous. The house, sidereal and lilith settings still come from the command line, so I'll move that block into a shared ReadSettings helper instead of duplicating it. An incomplete file, or a zone that fails to convert, should become a tUsageError that names the path, not an exception from the core.

For inspection, the new aaf command needs its own entry point in AafCommand.h. It gets the same env/args/stdout signature as the others and is dispatched before render. The help text has to list every field it prints (person, kind, date, time, zone, DST, place, coordinates, zone name, source, note, comment, places, events) and mention --json. Tests should cover `chart file.aaf`, the rejection when --date is given with a file, an incomplete file, an invalid zone, and `aaf` text and JSON output.